The distance pre-check for group candidates takes the spelling table and the matching settings, even though the index can answer on its own. When distance rules are switched off, the check should simply say no. Callers should need only the index and the two keys.

Today `distance_possible` takes the `IndexApproche`, the table `formes_indexees` and the `ReglagesAppariement`, along with the two phonetic keys. Its job is to say whether some spelling's key lies within the rule limit for either pair, so that `approche_possible` in `RechercheDeGroupes` can skip building the rest of a candidate. Passing the table and settings separately ties every caller to data the index probably already holds or can reach. I am narrowing the signature to the index, `cle_collee` and `cle_sans_particules`, and rewording the comment so it says that switched-off rules give "none", meaning the function returns false.

The caller in `approche_possible` drops `g_.formes_indexees` and `reglages` from its call. The body of `distance_possible` and `IndexApproche` still need a look: the index has to hold the limit and the per-spelling keys. A test should check two things. With rules switched off the function returns false. With rules on, a key within the limit for only the second pair still returns true.